Trashing or deleting a read-only picture changes its permissions today. The owner write bit is turned on first, and it stays on even if the action then fails. When the picture is a symlink, the bit lands on a file somewhere else. Users expect their files' modes to stay as they are. Both actions should work on protected files without touching permissions.

Right now ActOnPicture calls operations.ClearReadOnly(path) before both MoveToTrash and Remove. That helper stats the path, following links, and adds S_IWUSR with chmod if the bit is missing. On Linux the call isn't needed. Whether unlink and rename are allowed depends on write permission on the containing directory, not on the file's own mode. So the chmod is only a side effect. It persists when the trash refuses the file, and for a symlink it changes the target. I could make it conditional or undo it afterwards, but that is still a change nobody needs. I'd rather remove it completely.

That means deleting ClearReadOnly everywhere. This covers the free function and its header declaration, the pure virtual in TFileOperations, the overrides in TSystemFileOperations and TFaultyFileOperations, and the TFileOperation::ClearReadOnly enumerator. Any other uses probably need to be checked too. In ActOnPicture I'll leave a comment saying why the mode is not touched. For the test, I'll chmod two of the marked files to 0444 in the trash-refusal scenario. One of them the fault injection refuses and the other is trashed. Then I'll check that owner-write stays clear both on the refused file in place and on a trashed file at its new location.